Several browser test fixtures (HTTP login, login form, explorer automation) each repeat the same setup. Each starts a local web server, builds a browser rig, tears the rig down, and declares the same two members. The setup should live in one shared place, so new browser-driving fixtures stop copying it and the copies cannot drift apart.

Today HttpLoginTest derives from testing::ChromiumTest. Its SetUp calls the base, returns if IsSkipped(), asserts server.Start(), requires credentials, makes a BrowserRig from Launcher(), and starts the explorer at home. TearDown resets the rig. LoginFormTest and ExplorerAutomationTest repeat the same server-and-rig steps. I'm moving that common part into a ChromiumRigTest base beside ChromiumTest, which owns `server` and `rig`. Its header then needs test_web_server.h.

The awkward part is early exit. If the base SetUp skips, or its ASSERT_TRUE fails, only the base function returns. The derived SetUp keeps running unless it checks for that. Checking IsSkipped() alone misses a failed server start, and that would leave `rig` null before the `rig->automation` call. So the base exposes StartedServerAndRig(), which is true only when `rig` is non-null. Each derived fixture returns unless it is true. HttpLoginTest then keeps only RequireCredentials and StartExplorerAtHome. LoginFormTest keeps its second `other` server. ExplorerAutomationTest drops its SetUp and TearDown completely. The existing tests should still pass unchanged, and a skipped run should still skip cleanly.